The shared module-client helpers declare a reader for HKEY_CLASSES_ROOT string values, ReadClassesRootString, that only this registration suite needs. The shared surface should offer only what several suites use, with this reader kept private to this suite and its behaviour unchanged.

Today ReadClassesRootString is declared in the shared client header, next to RunProcess, RunRegsvr32 and ClassesRootKeyExists, and this file calls it to compare expected registry values. I am moving it into this file's anonymous namespace and dropping its declaration from the header, together with the comment about the null default and "<absent>". Its definition in the shared source still has to go, and I need to check that no other suite calls it. ClassesRootKeyExists stays shared.

The body calls RegGetValueW on HKEY_CLASSES_ROOT with RRF_RT_ANY, not a string-only filter, so a value of the wrong type reports "<type N>" instead of looking absent. The buffer holds 1024 zeroed wchar_t, and the size passed leaves room for one, so the result stays terminated. Every failure, including a value too long for the buffer, becomes "<absent>". The existing expected-value checks should pass as before, and the build should succeed without the header declaration.